The render command trusts the file's name. A file whose contents don't match its extension, like an MNG or GIF saved under another name, or an animated PNG named .png, gets refused or rendered under the wrong rules. Render should go by what the file actually is. That way it agrees with info, import and the app's open path.

Today RunRender checks the input with FindFileFormat, which goes by extension. It then decides MNG screen semantics from FileExtension(req.input) == "MNG". That choice controls the CompositionRules passed to PreviewRules, so disposal 2 clears the whole screen only for MNG. So an MNG renamed to .gif would render with GIF semantics. A real file under an unknown extension would be rejected outright. The formats table now carries per-format sniff tests, and the sibling commands are moving to DetectFileFormat. I'll use DetectFileFormat for both the readability check and the MNG decision, so the two can't disagree.

I could keep the first call's result and reuse it. The simplest form calls it twice, which probably means reading the header twice; that's cheap, but worth noting. I'll also guard the later result against null rather than assume it. Tests should show that an MNG renamed to another extension still renders with clear-screen disposal, and that a GIF under an .mng name does not.